Reading a file whose path is actually a directory currently looks like a success and yields empty contents. Callers cannot tell this apart from a real empty file. Whole-file reads should report failure for a directory or any read error, and still succeed for empty regular files.

Right now ReadWholeFile opens the path with std::ifstream and streams its rdbuf into an ostringstream. On Linux, opening a directory for reading probably succeeds, so the stream looks good. The reads then fail, but that failure doesn't seem to surface as badbit on `in`. When nothing is copied, the failbit lands on the ostringstream, which is never checked. The function therefore returns true with an empty string. Checking more stream flags could cover this, but the bits are easy to confuse between the two streams, and an empty regular file must still succeed.

I'll switch to open with O_RDONLY | O_CLOEXEC and loop over read into a local string. I close the descriptor and treat a negative final read as failure, which is what a directory gives. Only on success do I move the data into `*out`, so a failed read leaves it untouched. I'm adding `<utility>` for std::move. I still need to check whether fcntl.h and unistd.h are already included. Tests should cover three cases: a directory returns false and leaves `*out` alone, an empty file returns true with an empty string, and a file larger than one buffer comes back byte-exact.